Loading a data file and adopting data read from the transceiver each spell out the same installation sequence: close the editors, install the scratch copy, rebuild a foreign set, apply limits, check the revision, snapshot, notify the views. The two copies can drift apart. Both paths should share one sequence and keep behaving exactly as they do now.

Today InstallLoadedDataSet sets the current file's folder and name, then runs CloseAllEditors, InstallScratch, RebuildIfForeign(true), ApplyFrequencyLimits, CheckRevision(DataSource::File), TakeSnapshot and DataSetReplaced. AdoptReadData runs the same steps with RebuildIfForeign(false) and CheckRevision(DataSource::Transceiver), and it also calls ResetFileNames between the snapshot and the notification. I'll move the sequence into one function next to CheckRevision that takes the DataSource. The rebuild flag becomes source == File. ResetFileNames runs only for a read, because a load has already set the name before the call. The function returns whether the revision was accepted. The load caller maps that to Opened or Replaced, and AdoptReadData returns it as is.

The order has to stay the same. In particular, ResetFileNames must still run after TakeSnapshot and before DataSetReplaced, so the views see the cleared name. The declaration goes in the header beside CheckRevision. Tests should check that after a load the file name survives, and after a read it is cleared. They should also check that a newer revision still gives Replaced or false. While I'm touching the tests, I'll drop the duplicated MakeDataSet helpers in several test files and use one shared helper in support/data_sets.h. One of the old copies also sets the variant byte, so the shared helper probably needs that optional variant argument.